When the stored communication settings point to a TCP host and port where nothing is listening, opening the link without the settings window should fail the same way the setup window does. It should report "Unable to open communication with the selected IP address on the selected port.", leave the drive offline and the link closed, and show the main online button as offline. This must hold for both Modbus TCP and Modbus over TCP. Today this path is not held to that behaviour.

The existing test TheStoredSettingsOpenTheLinkWithoutAWindow checks only the happy path. OpenWithStoredSettings opens the link, DriveOnline goes true, and closing it brings the button back to offline. Nothing checks what happens when the stored TCP target refuses the connection. The setup window has its own failure handling, with a specific message. The windowless path could probably diverge from it: it might stay silent, word the message differently, or leave DriveOnline or the button in a half-online state. I still need to look at how OpenWithStoredSettings reports a failed TCP connect for each medium, and make it reach the same message and state the setup uses.

For the test, I want a port where nothing is listening, without hard-coding a number. I bind a QTcpServer on LocalHost, read serverPort, and let it go out of scope so the port closes. That port is very likely refused. I loop over tcpMedium 0 and 1 with SCOPED_TRACE so a failure names the medium. Each pass writes Medium, TcpMedium, TcpHost "127.0.0.1" and TcpPort into the TReg store at Path, and then clears answers. It then asserts four things: OpenWithStoredSettings returns false, DriveOnline is false, IsOpen is false, and answers holds exactly the one message. Finally, mainButton must equal OnlineButtonState(false). Clearing answers every pass keeps the two media from polluting each other.